Dialog text boxes give back the wrong bytes once the user edits them. A text left alone returns its bytes unchanged, but an edited text comes back as UTF-8. Song and MIDI files store one byte per character (Latin-1), so an edited "Café" gets stored as two bytes for "é". Names then fill up faster than their character limit allows, and text saved from the same box differs depending on whether it was touched. Edited text should come back as Latin-1, one byte per character, matching what the files hold.

Right now a dialog text box shows its bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. If the user leaves it alone, itemText returns the original bytes. Once it is edited, it returns the shown text plus whatever was typed, encoded as UTF-8. The test pins that down by expecting `std::string(c.shown) + "!"`. That breaks the one-byte-per-character rule the song and MIDI files follow. It also makes a round trip inconsistent: "Caf\xE9 \xA9" comes back as multi-byte UTF-8 after a single keystroke.

I want an edited text converted to Latin-1. I don't want to keep UTF-8 and let callers convert, because every caller would have to repeat the conversion. The fixed-length fields in the files depend on the byte count matching the character count. The untouched path stays as it is, so an unedited box never rewrites what the file held.

The edge cases are worth pinning in the test's table, so I am adding an `edited` column. Valid UTF-8 input "Caf\xC3\xA9 \xC2\xA9" shows as "Café ©" and, once edited, becomes "Caf\xE9 \xA9!". Cut UTF-8 "Caf\xC3" shows as "CafÃ" and comes back as "Caf\xC3!", which is the same bytes plus the typed character. Characters beyond Latin-1 have no byte to become. The dialog layer needs a way to report them: a lookup of the characters above a given code, together with where the first one stands. The name box and note pad can then refuse OK and name those characters in a message. Those callers, and their tests with the Latin-1 refusal message, change alongside this one. The test's comment should say the edited text comes back in Latin-1.